The admin tool's file and input handling is uneven. A missing or locked input file gives a raw stream exception message instead of a clear "cannot read" line with the system's reason. Write failures report only a bare error number, or no reason at all. None of the messages name the command that failed. A FILE argument cannot be "-" for standard input or output, so the tool cannot be used in a pipeline. Standard input that is not UTF-8 is converted silently and then hashed or encrypted as different text. Users need errors that are consistent and explain themselves, pipe support, and no silent mangling of input.

Today `OpenInput` rejects a folder with its own message and otherwise builds a `TFileStream`, turning any `EStreamError` into a `CommandError` that carries `e.what()`. That is whatever the stream layer says, not our wording and not the system's reason. The write paths in `TReplacingFileStream` and `WriteAtomically` put together their own "cannot write" strings. One adds "(error N)", the rename failure just says "cannot replace it", and a short write says nothing about why. Every message is built inline with `U8(path)`, so the wording drifts from place to place. `CommandError` also carries a `Prefixed` flag, which means the "zrkqadmin: " prefix is decided per error rather than in one place.

My plan is to move all of these onto shared `CannotRead` and `CannotWrite` builders, with reasons from `SystemReason` and `ErrorCodeReason`, which I expect to find in the messages header. `kIsFolderReason` covers the folder case. The prefix gets a home in `MessagePrefix(command)`, which gives "zrkqadmin: COMMAND: " or just "zrkqadmin: " when there is no command, and `Prefixed` is dropped from `CommandError`. Anything that sets or reads `Prefixed`, including RunAdmin's printing, still needs a look. The help text should say errors appear as 'zrkqadmin: COMMAND: ...'.

To get a real reason on read failures I open the file first with `TFile::Open`, which hands back an error code. That check is split out as `CheckReadable`, so callers whose file is opened by name through another reader, such as the INI and settings readers, hit the same checks and get the same errors. The file can still vanish or become locked between the check and the `TFileStream` constructor. In that case I try one more open just to capture the system's reason, and do not fall back to `e.what()`. A short write in `WriteAtomically` needs the last error from the file, so `TReplacingFileStream` gains `LastError()`. The rename failure passes along the `std::error_code` text.

Standard streams: "-" as a FILE means stdin or stdout. For input, an overload of `OpenInput` taking `TAdminIO` reads all of stdin into a `TMemoryStream`. For one-shot output, `WriteOutput` sends the bytes to `io.WriteOut`. Commands that write a piece at a time need a wrapper, `TCommandOutput`. For a real path it holds a `TReplacingFileStream`. For "-" it buffers in a memory stream that is wiped on release and writes only on `Commit`, so a failed command leaves nothing half-written on stdout, just as a failed file write leaves no file. `LastError` returns 0 in the memory case. Where a file is read by name by another component, "-" cannot work, so `RefuseStandardInput` raises a usage error that says so rather than failing later in a confusing way.

In `TextOf`, the piped text currently goes through `Utf8ToUtf16` with no check. A Latin-1 or CP932 pipe would be hashed or encrypted as different text, and nobody would notice. I validate with `IsValidUtf8` and reject invalid input with a message. Before throwing I wipe the buffer, because it may hold a pass phrase.

Tests should pin down several things. A missing input, a folder, and a locked file should each give "cannot read" with a reason. A write into a folder that does not exist should give "cannot write" with the system's reason. "-" should round-trip through stdin and stdout. Nothing should reach stdout when a command that uses `TCommandOutput` fails. Commands with name-read files should give the usage error for "-". Invalid UTF-8 on stdin should be rejected. Messages should carry the command name.